The files tab needs a rename question: an alert that asks for a new file name in a text entry, with its own buttons. Today an alert only gets its buttons when it is created. It cannot hold an extra view such as a text field, and that field cannot be reached afterwards to read what the user typed.

At present AlertView::create builds the alert, adds the cancel title and then any other button titles to m_buttons, and clicked(index) reports the tapped index to the delegate. Nothing can be added once the alert exists. TorrentFiles now shows a rename alert, kept as m_renameAlert, and it has to put a text field on that alert and read the field when a button is pressed. So I am adding three things: addButtonWithTitle, which appends a title and returns its index (size minus one); addSubview, which stores a shared View in m_subviews and ignores a null; and textField, which returns the first TextField it finds among those subviews, or nullptr.

A dynamic_cast scan keeps the alert free of a text-field-only member, so callers only hand it views. The header needs m_subviews and the three declarations. Tests should check that the returned indices follow the buttons from create, that a null subview is ignored, that textField returns the field that was added, and that it returns nullptr when no field is present.